The date edit, the time edit and the overwrite-typing tests each build their own TQXOverwriteTyping settings in private helpers. The time settings are written out twice, and the date settings appear in two versions. If one copy changes, the others drift. I want one shared definition of the date and time typing that the controls and the tests all use, with no change in behaviour.

Today TQXEditDate has an anonymous-namespace DateTyping(maxLength) that only sets MaxLength. TQXEditTime has TimeTyping(maxLength), which also sets CaretFields to DigitsAndSigns and DigitOverwritesSeparator to false. The test file repeats both helpers: its DateTyping takes no argument and hardcodes 10, and its TimeTyping copies the control's version. So the tests check a copy of the configuration, not the one the edits actually use. A change to the time edit's settings would go unnoticed.

I am putting named static constructors on the struct itself, ForDate(int) and ForTime(int). Both keep maxLength as a parameter because the edits pass MaxLength() and the tests use different lengths (10, 12, 7). The header comments will say what each one means, so the two modes are documented where the fields are declared. Both edits will call these in KeyDown and in KeyPress. The tests will switch to ForDate(10) and ForTime(...) and keep their existing expectations. Those expectations then pin down that each mode behaves the same as before, including the sign place never being zeroed and a digit typed on a separator moving to the next digit.